The demo window's right-hand editor for the calendar's properties is called the "property inspector" in its type, its accessor, its comments and the tests. We want it called the "property panel" everywhere, so that the name the code and tests use matches what the demo calls it. The behaviour must not change: property files still fill the same editors, and bad files still leave them untouched.

MainWindow is being changed: the PropertyInspector class becomes PropertyPanel, and the accessor inspector() becomes propertyPanel(). The property-file tests still call window.inspector() to reach the "MonthsInWidth" and "Year" spin boxes. In AGoodFileIsAppliedAndShown they check that the loaded file shows up in the editors, with values 2 and 2027. In the BadFiles case they check that the editor still shows 3 after a refused file. Once the accessor is gone these calls will not compile, so they have to switch to propertyPanel(). The lookup stays findChild by object name, and each row keeps the property's name as its object name, so the assertions themselves stay as they are.

I am keeping this a plain rename. I am not adding a forwarding alias under the old name, because a second name is exactly the confusion this change is meant to remove. The edits test file, which is being moved, also renames its fixture to PropertyPanelEdits and its lambda parameters to panel. Any other caller of inspector() or user of PropertyInspector probably needs a search. The existing expectations are enough to show that the rename changes no behaviour.